When the daemon is configured with an empty device serial number and started with no device attached, it still warns at startup that the device is missing. With no serial asked for and no device present, nothing is actually missing, so the warning is noise that suggests a fault where there is none. The daemon should stay silent about the device in that case. All other cases should keep their current startup messages, including the one where a serial is given and that device is absent.

CheckDevicePresent asks port_list for the serials of attached devices and starts with found set to false. It sets found to true only when the configured serial equals one of the entries, and a false result leads to the startup warning, which is advisory since the device is looked for again for every client. An empty serial never matches anything in an empty or null list, so a daemon run with no serial and no hardware always warns. I want to treat exactly that combination as "nothing to miss".

I will compute noDevices as true when port_list returns a null pointer or a list whose first entry is null, and start found at serial.empty() && noDevices. Then the loop runs as before and can only turn found to true. A simpler option is to skip the check whenever the serial is empty, but that would also silence the case where devices are attached and no serial is set. That change goes beyond what is asked, so I leave that case as it is. Both null forms of the list need to count as "no devices", because the loop already guards against each of them. The comment above the function should state the new exception.

For the test, the start helper in DaemonStartupTest needs an optional serial argument that defaults to "SN-404", so existing callers keep their arguments. The new test passes an empty serial and a missing cert file so the run stops before binding. It should pin that stdout ends with "Device SN: " and a CRLF. Stderr should go straight from the enumeration exception about the unreachable virtual device to the cert-file error and LastError(-15872), with no device warning between them.